The library starts its own threads inside the host application's process. Those threads are unnamed, so they cannot be told apart in top -H or gdb. They also inherit whatever signal mask was in effect when they were spawned, so the host's SIGINT, SIGTERM, SIGCHLD and similar handlers can run on a library thread. Every library thread, including the hot-plug callback threads, should carry a recognisable name and should not receive the host's asynchronous signals. Fault signals must still reach their handlers.

In this file, hotplug::replay and hotplug::notify_clients both create plain std::threads. Replay starts one per recorded device and joins it at once. Notify_clients stores each thread in clients->threads under a fresh id. A new thread takes its signal mask from its creator, so these threads accept any signal the host sends to the process that their creator did not block. They also carry no name. A shared helper, start_library_thread, blocks everything except the synchronous fault signals around construction, restores the caller's mask afterwards, and sets the thread's name. I wrap both lambdas with it and call them "ostrane-hotplug". The rest of each call site stays as it is: replay still joins, and notify_clients still keeps its thread under its id.

I prefer this to having each thread call pthread_sigmask in its own body. If the thread does it, a signal can land in the gap before the mask is applied. Setting the mask at spawn closes that gap. The callback, device-cache and libusb event threads get the same treatment.

A test should check each kind of thread through /proc/self/task. It should read the name from comm and confirm that SigBlk covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGCHLD and SIGALRM. For the hot-plug case, this means registering a client while a board that is not open is present, so that a hot-plug callback thread actually runs.